Today a guarded send is recorded as a doubt only after its answer turns out to be lost. If the program is killed while a send is still on its way, or the table is destroyed (its dialog closed) before the answer arrives, nothing is recorded. On the next start the same booking or cash book entry can be sent again blind, with no look-up first. The doubt should be recorded before the request goes out, and it should be cleared only by an answer that confirms or refuses the send.

Right now `TGuardedRequest::Send` releases the subject in its answer callback, and it keeps the send in the `DoubtBook` only when `ExchangeOutcome()` is Unknown. So the doubt is written only after a lost answer. A crash between sending and answering leaves no trace. A table destroyed before it hands its answer on never calls the callback at all, so no doubt is kept. Since the book is written to disk, the fix is to write the doubt before the request leaves, marked as still under way. The answer then either settles it (confirmed or refused) or marks it lost, and it stays in the book. A doubt that is still under way must not have its look-up run in the same process, because its own answer will decide it; that look-up should find NotKnown. I also have to connect to the table's `destroyed` signal so that the subject is released and the doubt is marked lost, and disconnect that connection once the answer arrives. Requests declared with `SafeToSendAgain` can skip this.

The header comment needs to describe the new order of events and the destroyed-table case. A test should cover four cases: confirmed, refused, lost, and killed mid-flight. It should check that only the last two survive a restart and get looked up exactly once before the next send, and that nothing is sent again while the first send is still outstanding.